When a large ordered set keeps its size while members keep leaving and coming back, and nobody reads its member list in between, its storage grows without limit. Each removal leaves a hole, and holes are only cleared when the list is read. This happens with a relation's list of a Channel's icons while the cursor is scrubbed. Storage should stay roughly proportional to the member count. Member order and multiplicities must be unchanged.

Today `removeOne` in `KELOrderedSet` leaves a hole in `items_` and counts it in `holes_`. `add` always appends a new member with `push_back`. The holes are probably only squeezed out when `items()` is read, so a set that churns without being read keeps growing. My fix is to have `add` call the existing `compact()` before appending, but only when `holes_` is above a small floor (`kTrousMin` = 64) and above four times the live count (`index_->taille`). I don't want to compact on every removal, because that makes each churn step cost linear time. Tying the trigger to the live size keeps compaction amortised. The floor stops small sets from compacting over and over for a handful of holes. Compaction has to keep the relative order of members and their counts, because callers rely on insertion order.

To test this I need to see the slot count, so I'll add `emplacements()`, which returns `items_.size()`. The test fills the set with 100 members and keeps members 0..49 fixed. It then cycles 50..99 out and back for 20000 turns, tracks the largest slot count seen, and asserts it stays within 6·100+64. 20000 turns over 50 members is 400 full rotations, so the final order must be 0..99. Finally I check multiplicity: a member added twice makes one `removeOne` return false and remains contained. The test needs `<algorithm>` for `std::max`.